Some port work catches its own port failures and hands back the error text instead of throwing. Callers doing that have to take the port's lease and check for a lost port by hand. They should get the same Busy, Lost, Failed and Done outcomes as ordinary work.

Today `PortSession::run` takes work returning nothing. It claims a lease (Busy if another exchange holds the port) and catches `ComPortError`. It reports a port that went away as Lost, and otherwise fills `error` for the caller (Failed). Work that catches its own failures and returns their text does not fit that shape. Those callers use `claim()` and `afterUse()` directly, which leaves the lease and loss bookkeeping spread across callers. I want a sibling of `run` that takes a `QString`-returning work. Turning the returned text back into a thrown `ComPortError` just to reuse `run` would be contrived.

The new entry point claims the lease and returns Busy when the lease is empty. It runs the work, and a `ComPortError` that still escapes becomes `portErrorText`. It calls `afterUse(failure)` while the lease is still held, so loss is reported at the same time as the work's own messages. If that returns true, the result is Lost, even when the work saw no failure. Then an empty failure means Done. Otherwise `error` gets the text, if it is given, and the result is Failed.

With this in place, `claim` and `afterUse` become private, so existing outside callers need migrating. Tests should pin down four cases:
- Busy without running the work.
- Lost when the work returns empty but the port disconnected.
- Failed carrying the text.
- Done on success.